The program-check result struct still calls its collected message list by a Spanish name, `mensajes`, while the code around it uses English names such as `messages` and `state`. This inconsistency makes the code harder to read and search. The field should carry the English name everywhere it is read.

ProgramCheck holds a TPqStringList named mensajes. CheckProgram passes c.mensajes to CheckStructure and, when connections are on, to CheckSources. PaquelCore reads the same field in several places: collect in ProcessProgram, Package, KeepError and ReportOf. Package and KeepError already bind it to a local reference called messages, so the rename fits names already in use. There is no behaviour to change. I will rename the field in the struct and update every reader in the same step so the build stays whole. That covers the check function, the core, and the mass-run test that asserts before.mensajes.Empty().

The parameter names of CheckStructure and CheckSources probably need a look too. I will also tidy a local `ruta` into `path` in SuggestDestination, keeping its size-over-8 trim and the appended "Calidad" exactly as they are. Spanish identifiers that appear across many files, such as gBoSoloServ and ValidarPropiedadesProyecto, stay out of scope for now. The existing tests should still pass unchanged, apart from the renamed field access. No new test is needed, because compiling is the real check here.